The wizard intro page is meant to be painted in the system window colour. When the property sheet dialog is not the active window, it turns grey instead. The same thing happens to the header band that the sheet places above pages. Both should keep the window colour whether the dialog is active or not. The intro page's tests also pick out its picture, title, text and wizard-mode checkbox by guessing from their contents. That is fragile, and the tests should be able to find each widget directly.

The constructor of CTsPropertyIntroPage takes its palette and sets the Window brush to the GetSysColor(COLOR_WINDOW) colour, but only for QPalette::Active. The Inactive group keeps the style's default window colour, which is probably grey. As soon as the dialog loses focus, Qt repaints with the inactive group, and the auto-filled background switches colour. The fix is to set the brush without naming a colour group, so it applies to every group. That is simpler than listing Active, Inactive and Disabled one by one, and it cannot miss a group. CTsPropertySheet::CreateHeader builds its header band the same way and has the same bug, so it gets the same treatment. I'll add a short comment at both places explaining why all groups are set, so nobody narrows it back to Active later.

For testability, I'll give the picture, title and text labels and the wizard-mode checkbox object names. Tests can then use findChild by name. Today they loop over the labels and guess from pixmap or text, and CheckOf just takes the first QCheckBox it finds. The header band gets a name too, so HeaderOf no longer has to take "the direct child that isn't the page".

The tests should check the window colour for both Active and Inactive on the intro page and on the header. They should find the widgets by name and then assert the title and text strings separately. For the layout checks, waiting until the window is exposed is more dependable than a single processEvents call.